When a host plays a count-in (the transport starts at a negative position), the sequence starts late. Outside the wait-for-beat mode used for Logic and Steinberg hosts, nothing plays for the whole block in which the position crosses zero. The sequence then begins at the start of the next block, which is already past zero. The opening notes come late or are lost, by an amount that depends on the host's block size. After a count-in, playback should start at the exact sample where the song reaches zero, with nothing before it, whatever the block sizes.

Right now `prepareSeqStart` only finds a sample-exact start point when `cubaseFlag` and `waitForBeat` are both set. In every other case it sets `t.started` to whether `t.ppq >= 0.0` at the start of the block and returns. So a block that begins during a count-in and crosses zero mid-block is treated as not started at all. The next block begins at a positive position with `startSample` at its first sample, and the sequence lands off the song grid by however much of the previous block lay after zero. The wait-for-beat branch already does the right kind of thing: it finds the first sample at or past a target, moves `t.ppq` there, sets `startSample` and shortens `n`. Its target is zero whenever `t.ppq <= 0.0`, so it also covers a count-in.

I'll send both cases through that one path. Only the non-waiting case with `t.ppq >= 0.0` returns at once. A negative position in any host, and any position while waiting for a beat, goes on to the target search. Clearing `waitForBeat` and setting `rePhaseCountdown` stay tied to the real wait-for-beat case, so a plain count-in doesn't touch them. I'll also replace the per-sample loop, which adds `beatsPerSample` again and again, with a direct count: the ceiling of the distance to the target divided by `beatsPerSample`. That avoids the drift from adding up the step many times. A thousandth of a sample is taken off before the ceiling, so a position that a host built from a sample count doesn't get pushed one sample late by rounding. With zero tempo, `beatsPerSample` is zero and the count becomes `n`: the block is skipped and the position advances by zero. If the target isn't reached within the block, `t.ppq` moves forward by `n` steps, as the old loop left it.

The test should start a session at -1.0 beats and run it with the usual set of block sizes. It should check that, once shifted back by one beat, the notes before the bar match a session that starts at zero within a couple of samples, and that nothing sounds before zero.